Today a list's hashes come from 2ch threads only when someone pastes a thread address by hand each time. Nothing remembers which threads or public lists a list draws from, so keeping a list current means repeating the same harvests over and over. The list window should let me keep a set of sources for each list, manage that set, and pull new NG information from all of them in one step, also bound to F5.

The frame test pins the menu layout and some item texts. Right now the fourth menu ends with the two thread harvest items: add from thread and add images from thread. The frame is gaining a separator and two new items after them. One is "登録元の管理(&S)...", which opens a sources dialog. The other is "登録元から更新(&U)\tF5", which calls UpdateFromSources on the list. So the test's expected layout for that menu needs a 0 for the separator, followed by ID_MANAGE_SOURCES and ID_UPDATE_SOURCES, in that order. Otherwise the layout loop will report a mismatch in item count or ID.

I also add the update item to the table of label and help text, using the exact strings the frame's kMenus uses. That way the F5 accelerator and the status-bar help are checked too. I leave the manage item out of the text table because the table only samples some items. The dialog behaviour of both commands, and the "登録元に追加" box in the thread dialogs, probably belong in their own tests. Those tests can use the fake prompts' sourceAnswers and sourceOffered and the SetSourcesDialogShown hook. They should not be squeezed into this fresh-start test.